The design-fonts tests now depend on whatever fonts happen to be installed on the machine, because FontManager::Rescan has become a real scan of the system and user font folders. It also writes the registry and returns the Save result. The tests should run against an empty, controlled set of installed fonts so their outcome is repeatable. They should also build cleanly now that the result of Rescan must not be ignored.

Rescan used to find nothing and write nothing. Now it walks GetSystemFontsFolder and GetUserFontsFolder, enters the MasterFontTable names without faces, drops stale resources and returns Save's result, marked nodiscard. This fixture calls manager.Rescan() after design.ReleaseFonts(). It then expects ResolveFonts to report kReplaced and to keep the missing name "No \"Such\" Font". If the scan picked up real installed fonts, what the registry holds would depend on the host. So the fixture needs the system roots pointed at an empty folder inside the FolderEnvironment. I'll add a ScopedSystemFontRoots member on environment.Path("system") and include its header, the same way the registry tests do.

Member order matters. The roots member must come after `environment`, so the path exists when it is constructed, and before `manager`, so construction and any scans see the empty roots. The Rescan call site has to discard the return value explicitly, since the write failing is not what this test checks. The test should still confirm that the missing name is offered again after the rescan.